The two main windows stand at the same place on screen, so the bottom button that brings the other window to the front lies exactly over the matching button of that other window. When a user double- or triple-clicks one of these buttons out of habit or haste, the extra presses land on the window that has just come up and act there. The car is then handed back or reset against the user's intent. A hurried double or triple click should count as a single click, while a deliberate click made after the double-click interval should still work as before.

Today `TMarco` wires `Button2` and `BitBtn13` straight to their handlers, and nothing in the frame distinguishes a deliberate press from one that only lands there because the window changed under the cursor. The first press on one window's `Button2` brings the other window up at the same spot. The second press of a double click then goes to the other window's `Button2`, and a third press of a triple click continues the sequence. Each of these completes a normal press and release, so `QPushButton` emits `clicked` and the handler runs.

The filtering cannot live inside one button's click handler, because the decisive fact is that the previous press happened in another window. I want one observer per frame that sees every mouse press in the program. So each `TMarco` installs an application-wide event filter that remembers the time and global position of the last press anywhere, and whether it was outside its own window. A press on one of that frame's bottom buttons is swallowed when all three of these hold: it comes within `mouseDoubleClickInterval()` of the previous press, it is within `startDragDistance()` of it, and that previous press was foreign. Relying on `MouseButtonDblClick` alone is not enough, because the follow-up press arrives at a different widget and probably reaches it as an ordinary press. So I treat presses and double-click events the same way.

Several edge cases need care. For a triple click, the third press follows a press I have already swallowed, which was on this window, not another. So a swallowed press must not update the "foreign" flag, and a `pasando_` state lets the chain continue. When a press is swallowed, its matching release on the button is swallowed too and the state cleared, so the button never sees a half click. An unswallowed press on a button also clears that state. I compare timestamps only when the new one is not older than the stored one, so unsigned subtraction cannot wrap into a false match. Presses on ordinary widgets pass through untouched but still update the remembered time and place.

The only other change in the frame is to construct the filter after the buttons exist, with `this` as parent so it goes away with the window. Both windows derive from the frame, so both get their own filter. The filters share no state, and that is fine because each sees every press.

The test must not rely on QTest's click helpers, since they space clicks a double-click interval apart. I plan to send press/release pairs directly with explicit timestamps at one fixed screen point. The test clicks `Button2` on the first window and waits for the second window to show. It then presses the second window's `Button2` twice in quick succession and checks three things: the second window is still visible, the edited price is unchanged, and the bar has not appeared. Finally it clicks once more, well after the others, probably beyond any platform's interval, and checks that the normal behaviour returns: the price resets and the bar shows.